When replicate runs build Neighbor-Joining trees, ties among pairs and negative branch lengths that neighbor-joining meets go unreported, because the matrix-tree builders drop them. Users should get one report over the whole run saying how many joins were among tied pairs and in how many trees, so they know the results depend on row order.

Today BuildMatrixTree and BuildDistanceTree take the coefficients or distances, the labels and a TreeMethod, refuse when pairs are undefined, and otherwise hand off to BuildTree. Whatever neighbor-joining counts, such as tied joins and negative lengths, never leaves those calls, so the replicate run cannot add it up. I am giving both builders an optional JoinNotes pointer that defaults to nullptr and passing it through to BuildTree, which gets the same parameter. Returning a richer result would break every existing caller. An out-parameter keeps current callers unchanged and lets each replicate slot reset its own notes and the summary add them together.

The header now needs trees/tree_method.h, because JoinNotes comes in through that header's own include of the neighbor-joining header. The include therefore moves out of the source file. UPGMA should leave the notes untouched. A test should fix the run-wide message for six individuals at equal distances over four replicates: 12 tied joins in 4 trees.